Opening the Rotate dialog on a large picture is slow and uses a lot of memory. The preview only shows a copy reduced to the preview's width (or height, for a tall picture), but before it is reduced the whole document is copied at full size, and a second full-size copy is kept for undo. Usually only a small preview is needed. For ordinary 24-bit pictures, the dialog should build its preview without those full-size copies. The preview's pixels, background and resolution must stay exactly as they are now, and the document must not change.

Today Rotate1Click assigns the whole document view to fRotate->VistrelView1, so the preview gets a full-size copy. Then, when the picture and the preview width are non-zero, it calls fRotate->VistrelProc1->Resample with rfNone to shrink that copy, keeping proportions and never going below one pixel. Resample probably saves an undo copy of the full-size bitmap first. So a big document costs two picture-sized allocations just to produce a thumbnail.

I'll compute the target size (rw, rh) from the document's own bitmap before touching the preview. If there is a size and the picture is pf24bit, I make a 24-bit bitmap of that size, halftone-stretch the document straight into it, and assign that to the preview. I expect that stretch to give the same pixels as rfNone Resample does on a whole copy for 24-bit data, and the test must prove it. Assigning a bare bitmap won't carry the view settings that assigning the document view did. So I copy the background and dpi across myself. I set the background through the TVLView base setter, probably to skip whatever extra work TVistrelView's own setter does. Palettized formats keep the old path (assign, then Resample), because I'm less sure a direct stretch matches there, and the colour table matters. A zero-sized picture or preview leaves rw at 0 and falls back to assigning the whole copy without reducing it, as before. Fit and the rotation itself stay unchanged.

The test should save a 900×500 24-bit picture with detail that any other reduction would change, then open it and trigger Rotate1Click. While the dialog is up, it should compare the preview bitmap with VLCopyBitmap followed by VLResampleToSize(rfNone) at the preview's width, and check that the background matches the document. After a cancel, the document must still be 900 wide.